When the launcher is started by a supervisor that ignores SIGCHLD, it inherits that setting. The kernel then reaps each command on its own, so the command's exit status is lost. Such a run should still report the command's real exit code and output.

Signal dispositions survive exec, and SIG_IGN for SIGCHLD means children are reaped automatically. When the launcher's own wait on the command probes it, the probe then fails with ECHILD and the status is gone. From the lower-level test I'm adding, I want run_once in that situation to return an error whose text is "ECHILD: No child processes", not a report of a killed command. The real fix belongs at the top of the launcher's main, next to where it already ignores SIGPIPE: reset SIGCHLD to SIG_DFL before tj::start, so every command is waited on and its pid stays held.

In this file I'm adding an end-to-end test. It launches through a prefix of /bin/sh with trap '' CHLD and exec "$@", so the launcher really does inherit the ignored signal. The script prints hi, sleeps 0.2 and exits 3, and the test expects code 3 and output "hi\n". The sleep gives the kernel time to reap the child early if the reset were missing.